Two kinds of hostile input misbehave when reading documents. A mapping with a very large number of NaN keys, like `.nan: v` repeated, or `[.nan]` as keys, is handled badly, and each NaN key should be accepted as distinct from every other key. Also, a single leading byte order mark shifts the reported error column by one. Only the first mark should be skipped. Any further mark still counts toward the columns of its line.

Untagged mappings check for repeated keys with a hash index: `key_hash` picks a slot and `find` compares candidates with `==`. A NaN equals nothing, not even itself, so a NaN key can never be a repeat. But every NaN key probably hashes alike and lands in one chain. With 200000 of them, each insert walks every earlier NaN key and matches none, so the work grows with the square of the key count. The same holds for keys that contain a NaN, such as a sequence holding `.nan`. I want such keys kept out of the index entirely. A recursive check over the key's items can skip the lookup and insert, and it also covers nested keys. I prefer that to changing `==` for YAML values, because a NaN key really is never a duplicate. I'll add hostile cases for 200000 plain NaN keys and 200000 NaN keys in sequences, both expected to read without error.

For the byte order mark, a single mark before `[]` currently reports "at line 1 column 2". The wanted message is the bare type error, as for `[]` with no mark. Only one mark is skipped, so two marks before `[]` should still report column 2. A mark after `{`, inside a key, stays part of the field name, and that error still reports line 1 column 2. Where the reader skips the mark and counts columns still needs a look.